Each reminder pass currently saves both the last-remind date and the last-remind database to the settings store, even when the database hasn't changed. Every save rewrites the whole settings file, so routine passes do a needless extra full write. The database record should only be written when it actually differs from what is already stored.

RecordPass always makes two SaveSetting calls: one for LastRemindDate, set to DateText(day), and one for LastRemindDatabase. Each SaveSetting writes the whole file. The date changes daily, so its write is needed. The database is usually the same from one pass to the next, so its write is mostly wasted. My fix is to read the current LastRemindDatabase with GetSetting, defaulting to an empty QString, and call SaveSetting only when that value differs from database. The date is still written first. That keeps the existing guarantee: a date left paired with a different database reads as none, never the reverse. A first run with no stored value compares an empty string against the database, so it still writes.

GetSetting now runs inside the same try block, so a DatebellError it throws is caught and reported through the existing Warn path. I should check whether GetSetting can throw at all. A test should count the writes. A second pass with the same database should save only the date, and a pass with a new database should save both. While in this code I'm also folding the recordPass lambda onto one line as a formatting tidy.